Two problem instances that differ only in their expressions can compare unequal for the wrong reason, or the comparison can behave inconsistently, when the order or contents of `expressions` are compared by hand. Equality for `ProblemInstanceImpl` should treat `expressions` like every other member, so that interning and deduplication of instances stay correct.

`ProblemInstanceEquality::operator()` compares almost every member of `ProblemInstanceImpl` with `==`. For `expressions`, though, it checks the sizes and then calls `std::equal` over the two ranges. That only works if `expressions` is an ordered sequence whose iteration order means something. If the container is unordered, probably a set or map of interned pointers, two equal instances can iterate in different orders, so `std::equal` gives false negatives. The hand-written form is also redundant next to how the other fields are compared.

I'll replace the size check and the `std::equal` call with `a->expressions == b->expressions`. That makes the container's own equality decide, which is order-insensitive for unordered containers and still exact for sequences. The hasher for this equality probably needs a look, so that hashing `expressions` stays consistent with the new comparison. A test should build two instances whose expressions are inserted in different orders and check that they compare equal, and check that differing expression sets compare unequal.